The serial link code cannot show a message box or tell the windows what the unit reported without knowing the window classes. It needs to report stored knob levels for inputs or outputs, the unit's current memory number, and progress through an all-memory transfer (memories 1 to 16). It also needs to ask the user questions. All of this should go through the link's abstract view of the windows, so the link stays testable without real windows.

Today the link's abstract window interface offers link-loss handling, PumpEvents and SetConnectChannel, but nothing for messages or for the data the unit sends back. I am adding a pure virtual ShowMessage taking a MsgBox and returning a MsgResult. That needs the message types in a header of their own, so I am moving MsgButtons, MsgIcon, MsgResult and MsgBox out of the dialog header into platform/MsgBox.h. Both headers include it, and the speaker-file code, which only builds a MsgBox, can include it as well without pulling in QWidget.

I am also adding KnobLevelsRead(side), MemNoRead(memNo) and BankProgress(m) as plain notifications, not as calls into specific windows. TopWind implements them by emitting signals, so the windows that care subscribe to them. Once TopWind has a member named ShowMessage, its existing calls to the free function must be written as ::ShowMessage. A test double of the interface must implement all four new members. Tests should pin down that the side, memory number and bank index reach the signals unchanged.